PaletteColorText is called for every text run, and it always goes through BoundedCopy. That copy searches for a character boundary, which these short ASCII color strings never need. The names and rgb() forms it returns must stay exactly as they are, including the fallback for indices of 16 and up. Only the per-run overhead should go.

Today PaletteColorText picks a name or an rgb() string from its fixed tables. An index below 16 uses the table entry, and anything else falls back to "Black" or "rgb(0,0,0)". Either way the string goes through BoundedCopy. That helper probably trims at a character boundary when the text doesn't fit, and that search costs something on every run. Every string in the tables is plain ASCII, so no boundary can be split. When the whole string plus its terminator fits, a straight memcpy of length + 1 bytes gives the same result.

I'll choose the string once and take its strlen. If text is not null and the length is less than capacity, I copy it directly. Otherwise I hand it to BoundedCopy as before, so truncation, a null buffer and a zero capacity all keep the behavior BoundedCopy already has. A test should cover both forms at index 0, 15 and 16. It should also cover a capacity exactly equal to the length, which must take the bounded path, and one byte larger, which must copy the whole string.